Several things about editing in the grid's filter row are wrong or missing.

- Filter cells should be painted in the filter row's own colour with blue text. They should not take the dark look of selected fixed cells, except when their column really looks selected, as its title does.
- The drop-down button, F4 and Alt+Down should work only for a column whose filter has a list of values.
- Tab and Shift+Tab should move between filter cells, with no tab character left in the text.
- Typed text should be kept as the column's expression but applied only on Enter.
- Cancel mode should close an open filter list.
- A moved column should keep its filter editor in place.

The grid's Dispatch handles CM_CANCELMODE by passing it to TCustomGrid::Dispatch and then returning through WMCancelMode. That releases the grid's own capture and right-button state. The filter editor never hears of it, so an open filter drop-down stays open after the grid is told to cancel modes. I want the grid to pass the message on to filterEdit_ after its own handling. The exception is when the message's LParam already names the filter editor, since forwarding it back to the control it came from would only echo. This should close the list while leaving FilterEditing() true, because cancelling a mode is not the same as leaving the cell.

For typed text, I want each change in the filter editor to be stored as the column's expression text as it happens, without filtering the records. The natural place is the grid's WM_COMMAND. I can let the base class reflect the notification first, then look for EN_CHANGE coming from filterEdit_'s window. Waiting for Enter would lose the text when the user tabs to another cell and comes back. Storing on every keystroke keeps the cell's text and the column's expression the same. Applying stays a separate step, done on Enter.

That has a side effect on the existing bad-expression test. It currently expects the expression to remain "> 5" after an unreadable entry. Once text is stored while typed, a readable prefix of the bad entry may well become the expression along the way. The claim that still holds is narrower. The unreadable text itself never becomes the expression, and the rows and footer sum stay as they were. I'll loosen the assertion to that and say so in a comment.

The new tests need columns that actually have lists. The setup should give the city and amount filters the grid's own source as their list source, and leave "name" without one. One test then checks that "name" shows no edit button, and that neither F4 nor a WM_SYSKEYDOWN Down with the Alt bit set opens a list there. The same test checks that city does show the button and that F4 opens its list, which the test then closes.

The Tab test types "P1*" and checks that the expression is already "P1*" while the rows are still 12. It posts both the WM_KEYDOWN and the WM_CHAR for Tab, so that a stray tab character would show up in the text. It then expects FilterCol() to be 2, the editor to keep focus, and the first column's expression to survive. Shift+Tab should return to column 1 with "P1*" in the editor, and Enter should bring the rows down to 4.

For painting, I'll set a custom fixed colour and give column 1 a filter expression. More than half of the filter cell should then be FilterRowColor(), with no pixels of RGB(64, 64, 64), and the "P1*" text should be drawn in clBlue. After selecting the column through Selection()->Columns(), less than a quarter of the cell may be the row colour, and the text should not be blue. That needs the selection header included. For moving, the test types "Cairo" into city and moves that column to the front. FilterCol() should follow it to 0, the editor's Left should equal that cell's Left plus one, and Enter should filter on "Cairo" to 3 rows. The painting test relies on helpers such as CountColour, FindText and SameRgb from the test support. I still need to confirm that those exist there.